The test preferencesLiveUnderXdgConfigHome reads the preferences file and looks for literal key=value text such as "autoBackup=false". That ties it to one on-disk format. The test should check only that values persist and can be read back, so the storage format can change without breaking it.

Today the test checks that boolValue(u"autoBackup"_s) starts empty. It then sets autoBackup to false and appLanguage to "pl". Next it reads the raw file from preferences.fileName() and requires the substrings "autoBackup=false" and "appLanguage=pl". Last, it builds a second Preferences object and compares the values it reads back. The substring check assumes a flat key=value text layout. Any change to how Preferences writes its file, such as grouping, quoting or another serializer, would fail the test even though the values still round-trip.

I will drop the raw-text assertion and keep the check through the second Preferences instance. That check proves persistence the way callers rely on it. The readAll helper may then have no other callers in this file, which still needs a look. The test still pins down three things: the value is missing before it is written, a false boolean survives, and a string survives across instances.